The control panel's "Browser" page shows only a "Drive view" placeholder, so there is no drive tree to browse folders from the docked controls. The page should hold the real drive tree when one is supplied, so the picture browser can be driven from the panel.

Today CControlPanel takes optional widgets for the Speed page (the Transfer Manager), the Animation page and the Palette page, and uses a placeholder for any that is null. Page index 3 always gets PlaceholderPage("Drive view"), whatever the caller has. The main window now owns a CDriveView for the drive tree, so the panel needs a way to receive it. I add a trailing driveView parameter defaulting to nullptr and place it on page 3, keeping the placeholder when it is null. Adding it last with a default keeps existing callers and tests compiling. The header comment should name it too.

While here, TabChosen currently fires only on a mouse click on the tab bar. Keyboard or screen-reader tab changes go unreported. I will emit it on currentChanged, and on tabBarClicked only when the clicked tab is already current, so no click emits twice. Tests should check that a non-null driveView fills page 3, that null still gives the placeholder, and that TabChosen fires once for each way of choosing a tab.